Every screen controller declares its own outlet list and root `view` outlet, and repeats the same boilerplate each time. The controllers do not share a common type, so the toolkit or tests cannot treat them uniformly. Each screen, including the add-watts screen, should get these from one shared place.

Today AddWattsVC is a standalone class. Like FeedbackVC, InitViewController, TestRecordsVC, ChargeCurveVC, AddBrandVC, ChargerListVC and SelectModelVC, it declares `ui::OutletList outlets` and `ui::View view{outlets, "view"}` itself, before its own outlets. Every one of those is a copy of the same two lines and the same comment. I am moving them into a common base, ScreenController, in screens/screen_controller.h. Each controller then derives from it publicly and keeps only the outlets that come after `view`. Public inheritance keeps `outlets` and `view` reachable under the same names, so the toolkit can still bind by name and callers can still reach `vc.view`.

The subtle part is order. Base members are built before the derived class's members, so `outlets` exists before `inputTextField` and the others register with it. `view` is still registered first. The base probably has to be non-copyable, as the members were, and that still needs a look. A test should check that after the change the outlet list for AddWattsVC still holds "view" followed by inputTextField, wTextField, saveButton and the rest, in the same order, and that binding by name still succeeds.